At shutdown, or when start-up fails, the application object outlives the environment. After the environment is destroyed, the application and its main frame can still call back into it, and loaded programs can still hold modules of the support libraries while those libraries are being freed. Exit should be orderly. Programs should release their library modules before the libraries go away. Nothing should reach into the environment once it is gone.

The CEnvironment constructor installs lambdas on the app: openByName, newProgram, finishStartup, librariesChanged, currentProgram, performAction, previewOpen and debugIdle; previewOpen and debugIdle capture nothing. Connect probably also registers action, query-close, drop-files, recent-file and tool add-in handlers on the frame. Today the destructor only calls document_->OnExit(), so all of those but previewOpen and debugIdle remain pointing at a dead object. FreeSupportLibraries runs later, on exit or failed start-up, and it clears libraryTools_ and resets libraries_ while model_ may still hold modules from them. The model is also destroyed with the environment, so it must give up those modules before the manager goes.

I will add a releasePrograms hook on the app, set it to model_.Reset() in the constructor, and call it at the top of FreeSupportLibraries. I prefer this to having the environment reach into the library manager itself, because the app owns the order of teardown.

In the destructor I will null every app callback, including the new one. When document_ exists, I will unregister the document, shell and view action groups, the query-close and drop-files handlers, and the recent-files and tool add-in lists on the frame. I guard on document_ because those handlers are probably wired only once a document is connected; that still needs a look in Connect.

A test should destroy the environment, then free the libraries and fire frame actions, and check that no callback runs. A second test should check that Reset happens before libraries_ is reset.